The map drawing's arrows keep their own copy of the move kind (land or sea), even though the check already records the walk and its kind for each order. Holding the same fact twice means the drawing and the check can drift apart. The arrow should carry only what it adds, meaning how the path ends and the stop message, and callers should read the kind from the check. The arrow tests should expect that.

Today the test builds a drawing with BuildDrawing from the game, the move list and check::CheckMove, then compares each arrow's line, kind, end and stop against a table. The kind column (LandMove or SeaMove from check::MoveKind) repeats what the check already decides about the walk. Once the arrow stops storing kind, the test can no longer compare arrow.kind. So I drop the kind column from the rows, the using-enum and the check::MoveKind using-declaration, and I delete that expectation. I also reword the comment so it says the walk, its kind and its points all belong to the check.

The test still has to pin down what the arrow alone decides. It must produce exactly one arrow on line 1 for each order, and the end must be right for each case: Arrived for the plain land walk east, Stopped with the sea-province message for the land move north, and Failed with "Ship moves beyond map boundaries!" for the sea move. Elsewhere, the Arrow struct and BuildDrawing still need a look so the field is gone, and any renderer that colours arrows by kind probably has to read it through the check result instead. I keep the three rows so that both move kinds are still run through the drawing.